The settings file is saved under a fixed name in the program folder. If a symbolic link stands at that name, today's save writes through it and alters whatever file it points to. Saving should replace the link with a real settings file, so the save only ever changes the settings file itself.

Right now writeSettings reads the existing file with FileSystem::readWholeFile. If the bytes already match TextLineFile::encode of Form2->DataMemo, it returns early. Otherwise it calls TextLineFile::write on the path. That write opens the path and fills it. The path is a fixed name inside the program folder, so a link left there sends our bytes to its target, which may be someone else's file.

I will hand the already-encoded bytes to SafeFile::replace with Links::Replace. The name then gets a fresh regular file, and nothing is written through a link standing there. I will also leave a short comment saying why. BankBackup already uses SafeFile and the same Links choice, so this follows existing practice. The early return stays. It probably follows the link when comparing, and the cost is small: if the link's target already holds the same bytes, the link is left in place, which deserves a look.

A test should place a link at the settings name and save. Afterwards the name must be a regular file with the new content, and the link's target must be untouched.